The program only speaks Japanese. Users who do not read it need an English interface, chosen at startup through the language setting (SHINOFU_LANG=en selects English). This covers command-line messages such as the convert usage text as well as the windows. Switching language must only change what people read. Every file the program writes has to stay byte-for-byte the same as in Japanese: MIDI, MusicXML, .dt exports, and scores imported back from MIDI or MusicXML. Otherwise, a score made under one language would differ from the same score made under the other.

The command-line tests cover conversions to MIDI, MusicXML, .dt, PDF, JPEG and PNG pages, plus imports into .gd4. They always run in Japanese. Elsewhere, user-facing strings are being routed through a translator: messages get wrapped with UI_TEXT or ui::text, app::installLanguage picks the language from SHINOFU_LANG, and ui::setTranslator installs or clears the translator. The risk is that a translated string leaks into file content, such as a default title, a part name or an instrument label in an export. A test also has to show that the usage message really changes.

I'll add one test to the CommandLine fixture. A helper lambda converts the demo score into demo.mid, demo.musicxml and demo.dt inside a per-language subfolder, then imports the MIDI and MusicXML back into .gd4 files. It returns a map from file name to bytes. Each language gets its own folder but identical file names, because an import takes its title from the file name. Different names would make the outputs differ for reasons that have nothing to do with language.

The order matters. First I collect the Japanese files and the usage text from a convert run with a missing destination, which is expected to return 1. Then I set SHINOFU_LANG to en, assert that installLanguage succeeds, clear err_, capture the English usage, and produce the English files. Afterwards I must restore the global state: set the translator back to null and SHINOFU_LANG back to ja. Later tests in the same process should not run in English. The expectations are that the English usage contains "Usage:" and not "使い方", that the Japanese usage contains "使い方", and that the two file maps are equal.

Comparing whole maps gives one failure that prints both maps in full. Byte equality is the right bar, because any textual drift in an export is exactly the bug to catch. I'll check the run results with EXPECT rather than ASSERT inside the lambda, so one failed conversion still lets the rest run. The new includes needed are app/language.h and platform/ui_text.h.